The device path for Relu and Clip gives results that differ from ONNX Runtime and numpy. On the CPU backend, Relu maps NaN inputs to 0 where NaN should pass through unchanged. A Clip whose min is above its max is currently refused and falls back to the host, which then errors. It should instead compute min(max(x, lo), hi), giving the max everywhere while NaN stays NaN. Models that hit these cases need to produce the reference answers.

Right now `unary` sends every op through the ggml function, and ggml's relu turns NaN into 0. The host evaluator is being changed to keep NaN in Relu. So on CPU I want Relu routed to `kernels::relu`, which should keep NaN the same way, rather than making ggml relu the special case for every backend. I only do this when `cx.on_cpu()`. Other backends keep ggml relu for now. The test covers NaN, ±INF, -0.0 and ordinary values. It also checks that -0.0 comes out as +0, not negative zero, and that the op still runs on the device.

For Clip, `clip_node` throws unsupported when lo > hi, and the host then reports "Clip min 1 is greater than max 0". ONNX Runtime and numpy apply min(max(x, lo), hi), so a crossed pair should saturate to hi. My plan is to fold the min bound into `std::min(min, hi)` before calling `kernels::clip`, which keeps the kernel unchanged. NaN bounds still make the device decline, so the host's "Clip bound is NaN" error stays. std::min(NaN, hi) returns NaN, so the isnan check on lo still catches a NaN min. The old test for crossed bounds has to become one that expects 0 everywhere and NaN kept. The Relu test also needs adding to the hsw/x64 rerun filter.